The window tests still drive scoring one drawn row at a time and read the level as a converted number kept by the window. The simulator now reads the level, numbers and fast mode once when a run starts and scores rows in passes. The window no longer keeps converted values, and the sources now live under core, gui, platform and ui. The tests need to follow, and still pin the same visible behaviour: the captions, the thousand-row cadence of fast mode, the jackpot message, the decimal comma, and the plain message box.

Today these tests either set up a drawn row by hand through `state().Drawn` using `rowStartingWith` and call `ScoreRow`, or call `DrawNumbers` and `ScoreRow` for each row. Some checks go through `levelText().number()`, the converted value the window used to hold for the level box. The simulator no longer works that way. `readRunSettings` copies the floored level, the numbers in the enabled boxes and `fastModeValue()` into the simulator once per run. `cmdAloitaArvonta_Click` parses the level text itself through `levelValue`. The window is built with a `RowEngine` instead of a random source, and `levelText_` and `numberTexts_` are gone from `Zarno`. So the old calls no longer line up with anything.

I want each test to describe one pass of the draw loop directly. A small helper can hand the simulator a hit table, rows indexed by hit count, and then present the results the way a stopped run shows them. That keeps the tests deterministic. I don't have to craft a drawn row so that the player's numbers happen to match. Instead I state the outcome: one row with no hits at level 2, or one row with two hits, which should still give winnings of 7 over three rows. I could instead drive a real run through button clicks with a pause hook, as the presentation tests now do. But that ties the caption checks to the engine's random rows and to timing, and these tests care about what gets written for a known tally.

There is one trap. The scoring now reads the captured play settings, not the window. A test that scores without calling `readRunSettings` first would score against default settings. So every scoring test calls it after `playLevel` and after clicking fast mode. Otherwise the fast-mode cadence would be judged with fast mode off.

The fast-mode test keeps its shape through a small lambda: rows 1 to 999 write nothing and the pump count is 999, row 1000 writes "1 000", and rows up to 1500 leave it alone. Only the comment changes, to say events are pumped every pass. The jackpot test still sets `Drawn`, because the message lists the drawn row. It now scores a table with one row at ten hits. It checks the message through the harness's `messages()` accessor, which I still need to confirm exists in the harness.

Two tests lose their hook into the window's converted values. In `typingALevelRunsNoHandler` I check that `text(Control::cmbTaso)` is "3", the text the next start will parse. In the Finnish-locale test I show the comma is read as a decimal separator through its effect. "3,5" in the level box, followed by `cmbTaso_Click`, should enable the third number box but not the fourth, just as 3.5 would. That pins the parsing through behaviour a user can see.

`messageBoxIsPlainWithOkOnly` now uses a `Harness` window as the parent instead of a bare shown `QWidget`. It passes a plain string literal, since `showMessageBox` probably takes narrow text now; I should check its signature. The includes move to their new directories. The tests should still pin the exact caption strings, the percentages with period and with comma, the single jackpot message and the label text at the moment it shows, and the enabled state of the number boxes.